While an element is being inserted, the drawing area shows the cross cursor. If the user switches to another toolbar button mid-insertion, the new element follows the pointer but the cross is lost. The cross should stay for as long as an element follows the pointer, and the arrow should return once it is placed.

Picking a toolbar button starts an insertion and sets the cross cursor. Picking another button while one is active probably runs through the path that drops the pending element. That path seems to reset the cursor state (cursorSelect back to 1, the arrow) after the new insertion has already asked for the cross, or without asking again. The visible cursor then disagrees with the mode. I would rather make the cursor follow whether an element is actually following the pointer at the end of the button handling than patch the drop routine alone. That way the order of drop and start no longer matters.

The edge cases are these. Clicking the active button again ends the insertion and must give the arrow. A button that starts nothing, such as the relay when one is already present, must leave the arrow too. The widget test should click button 1 and then button 8, and check that the area's cursor is Qt::CrossCursor both times and that button 8 is checked. After moving and clicking to place the element, it should check for Qt::ArrowCursor.